The company-database wizard has several rough edges. A quick double click on a page's "İleri" can land its second press on the next page's button, which sits in the same place, so a step gets skipped. Enter in the server, user or password field does nothing. Tab visits each install-place option separately. The password shows the style's own mark, not "*". The dialog opens without focus in the field the user needs. Long report lines scroll the report sideways. The wizard should behave like a normal, keyboard-friendly dialog.

Today every page button goes straight from `clicked` into `app::guarded` and runs its step right away. The steps in `btnConnectClick`, `Button1Click` and `BitBtn2Click` block while they work and then change `cxPage` to the next tab. The second press of a double click waits in the window system's queue until the step returns. By then the page has changed, and the press reaches the button now standing at that spot. So one double click on "Bağlan"'s İleri also presses "Güncelle"'s İleri, and on "Güncelle" it presses "&Son".

A check on the current tab inside each handler would not help, because the stray press really is on the new page's button. Input that arrives while a step runs has to be dropped. I wrap the three page buttons, `btnConnect`, `Button1` and `BitBtn2`, in `app::runBlockingStep` around the existing guarded call, from `app/gui/BlockingStep.h`, so input made during the step never presses anything. The other buttons (`BitBtn1`, `Btn43`, `BitBtn4`, `BitBtn3`) stay as they are. The step clicks those hidden ones from code inside its own press, so an extra wrapper there would nest.

For the keyboard, I make the three page buttons auto-default, so Enter presses whichever one has focus. I connect `returnPressed` on `editServer`, `editUser` and `editPass` to `btnConnect`'s click, so Enter in the connect fields means İleri. That path also goes through the blocking wrapper, which fits.

The install place should be one tab stop at its selected option, with the arrow keys moving inside the group. I use the group's `idToggled` signal to give the checked button `StrongFocus` and the unchecked ones `ClickFocus`, and I set `mainComputer` to `ClickFocus` directly. One edge case needs a look: if the initial selection is made before this connection, that button never gets `StrongFocus` from the signal. I need to check where the default choice is set, probably in `FormShow` or before it.

The smaller items are these. `showPasswordAsStars` in FormControls sets a style-sheet password character of '*' on `editPass`, whatever the style's own mark is. In `showEvent`, after `FormShow` has filled the fields, focus goes to `editServer` if it is empty, else to `editPass`. It has to come after `FormShow`, because the ini file may supply the server name. In `appendReport`, `appendPlainText` leaves the cursor at the end of the last line, and the view follows the cursor sideways. I move the cursor to the end and then to the start of that block, so the view keeps the starts of the lines visible while still following new lines downward. With that, this file probably no longer needs `QScrollBar`, so the include goes.

Tests should pin down the double click as the window system delivers it. Posting the second press, double-click and release to the window when `currentChanged` fires reproduces the queued press arriving after the page change. The test then checks that the next page's step did not run, for both page 0 to 1 and page 1 to 2, and that a real press on the new page still works. I also want tests that Enter in each connect field advances, that the initial focus goes to the server or password field depending on the ini, that Tab stops once in the install group, that the password character is '*', and that the report's horizontal scroll stays at the left after a long line.